When the app's ready event is followed almost at once by a display event, such as a metrics change that arrives in the same write, the bridge's display list can end up showing the ready event's older screens instead of the newer ones. The later display change is lost and Displays() reports stale bounds. Display state should always reflect events in the order they arrive, so a display event right after ready must not be overwritten by the ready event's snapshot. This matters for anyone reading screen geometry just after startup.

Right now execute() waits for the "app.event.ready" answer through synchronousFunc and, only after that returns on the calling thread, applies ready->displays to displays_. Display events are handled on the reader's thread. If a "display.event.metrics.changed" line sits right behind the ready line, the reader can apply the newer screens first. The waiting thread then wakes and runs displays_.update with the ready event's older record, which undoes the change. The ordering depends on thread scheduling, not on line order.

Sequencing the two updates with extra locking on the execute side would not fix this. The ready record is simply older, and once the reader has moved on, applying it late is wrong. So I want the pool to take the ready event's screens on the reader's thread, in line order, the same way display events are applied. I'll register an Inline listener for "app.event.ready" before calling synchronousFunc and have it update displays_ when e.displays is set. Then I'll remove the later update in execute(). I still need to check that registering an inline listener alongside synchronousFunc's own wait on the same event name doesn't consume or block the answer. Returning true should leave it delivered normally. A ready event without displays leaves the pool untouched, the same as the old check did.

The test should send both lines in a single raw write from the executer, so the reader has the second line as soon as it has handled the first. It should wait on an inline listener for the metrics-changed event, then assert that there is exactly one display and that its width is 1280, not the ready record's value.